The schema dialog code has two separate helpers that set a label's text by control id, and they behave differently. One skips widgets that are not labels. The other casts and calls setText without a check, so it would crash on a missing control. All label updates in the dialog should behave the same way and live in one place.

In this file, an anonymous-namespace `SetLabel(QWidget*, const QString&)` uses qobject_cast to a QLabel and does nothing if the cast fails. `ApplyServerChoice` uses it to reset the counts for databases, tables and fields and to clear the two description labels, passing ids 1007, 1008, 1023, 1009 and 1025. The list-change handlers in another file have their own `SetLabel`, which dereferences the cast result directly. A null `Control(id)` or a widget that is not a label would crash there. I want one member, `CSchemaDlg::SetLabelText(int id, const QString&) const`, next to `Control`, that looks up the control and sets its text only when the control really is a QLabel. I am keeping the forgiving behaviour and choosing it on purpose. A static free function would still need every caller to call Control(id) itself. Making the helper a member lets callers pass only the id.

Both local copies go away. Every call site changes to the id form, and the dialog's source file needs to include QLabel. A test should check two things. A real label's text updates, for example the "表: %1" count after filling the table list. An id with no label leaves everything unchanged and does not crash.